Everything in the abort path still lives in the flat quorvane_protocol namespace, next to runner, work-loop and transport code. The abort-path declarations should move under their own cancellation sub-namespace, so the library's layout matches its directories and names no longer collide across components.

Today this header opens quorvane_protocol, forward-declares BaseRunner there, and declares _trigger_abort taking a shared_ptr to that BaseRunner. BaseRunner belongs to the runner component, and the work-loop and test code around it are moving into runner and work_loop sub-namespaces too. So the forward declaration has to sit in quorvane_protocol::runner, in its own small namespace block. After that I open quorvane_protocol::cancellation for _trigger_abort, and its parameter becomes runner::BaseRunner. I could use a using-declaration instead. But qualifying the type keeps the header honest about where BaseRunner lives and does not pull runner names into cancellation.

The matching source file has to move run_abort and _trigger_abort into cancellation and qualify RunnerContext as runner::RunnerContext. BaseRunner::_shutdown_abort_pool is a runner member, so it needs its own runner namespace block that calls cancellation::shutdown_abort_executor. Callers of _trigger_abort still need to be found and qualified. The behaviour described in the comment, such as ignoring an empty id, does not change. Existing tests should still compile and pass once their names are qualified.